The batch tool's import command reads only CSV and vCard files, so contacts exported as LDIF by Thunderbird, Evolution or abook, or as Evolution's CSV, cannot be brought into the book. Contacts also cannot be piped in. Import should take all of these, and its help text should say so.

The import entry in kCommands describes a command that adds the contacts of CSV and vCard files. The usage text names Google Contacts, Outlook, Thunderbird and the plain Name, Street, Suite, City, State, ZIP header as the CSV kinds it reads. The import code elsewhere now reads LDIF and Evolution CSV, and a FILE of "-" means standard input. Users only learn what a command accepts from its one-line summary and usage text, so both have to name the new formats, and the usage text the "-" convention. Otherwise LDIF users would assume it is unsupported.

I am keeping the text in the existing style: one summary line, then lines wrapped with explicit "\n", and the note about what gets reported kept as it is. The --dry-run sentence stays last. The batch test for a foreign file now expects the "no contacts file Quillmark reads" message listing vCard, LDIF and CSV. The help wording probably needs no test of its own, but it should match that message.